The book-file fuzz harness has two lines that run past the project's column limit. They are the `loadBookFile` call and the `from`/`to` declaration with `LocateVerse`. They need to be wrapped so the formatter check passes across the tree, and the behaviour must stay exactly as it is.

The harness builds a slot from the fuzz input through `loadBookFile` and `BookStream::fromBytes`. After a search it computes `from` and `to` by calling `LocateVerse` on `search.rangeFrom` and `search.rangeTo`. Both statements are written on one long line each, past the column limit the formatter enforces. Other files are getting the same treatment, such as the lexicon fuzzer, the search dialog and the tests. So this is a pass to make the tree match the formatter output, not a logic fix.

I'll break the `loadBookFile` call after its opening parenthesis and indent the arguments as a continuation. In the combined declaration I'll move `to` onto a second line aligned under `from`. I'm not splitting it into two separate `const int64_t` statements, because that would drift from what the formatter produces and would get reformatted again. The tokens stay identical, so nothing new needs testing. The check is that the harness still compiles and the formatter reports no diff.